The name of the layout's font family and the small font and colour routines that go with it are written out again in many places: the help window, the about window, the main calculator window, the information window layout code and the application start-up. Because of this they no longer match. The help window's text field asks for the family with no sans-serif fallback hint, while the calculator's fields include one. The help window should look and behave exactly like the rest of the program. The family and these routines should each live in one shared place, so a later change is made once and stays consistent.

Today the help window builds its text field's font directly as a "Geneva" font at size 12, with no style hint. It then colours the field by hand, setting the palette's Base to white and Text to black. When the appearance updates, a local helper, setFamilyAndSize, copies each control's current font, sets the family and point size, and applies it back. The calculator window has its own private layoutFont, setFontFamily and setBlackOnWhite. The information window layout code keeps its own layoutFontFamily constant. The about window writes the family-setting routine inline, and the App class writes the family name inline, both for the font substitution table and for mGlobals.sTheFont. These copies are near-identical but not the same: only the calculator's layoutFont adds the SansSerif style hint, so on a machine without Geneva the help field can fall back differently from the other windows.

I'll move all of this into one shared appearance header: the family constant, layoutFont, setFontFamily and setBlackOnWhite. Every window then includes that header. I'm not writing a second local helper inside the help window. For the help window, setFontFamily also needs a variant that takes a point size, because mAppearanceUpdate sets both family and size. That variant has to keep starting from the widget's existing font rather than a new QFont. That matters because the topic links and StaticText1 are LinkLabels laid out through layOutText, which can set underline or bold on them, and rebuilding the font from scratch would lose those. The about window's family-only update uses the two-argument form.

A test should check the help window after mAppearanceUpdate. EditField1 should have the family from sTheFont at iTheFontSize + 2. The topic links should be at iTheFontSize and keep their underline. The field's palette should still be black on white. The field's starting font should carry the sans-serif hint.